Several designer behaviours are wrong or unchecked. When the program folder has no Tarvelle.chm, or nothing can show it, Help probably only reports the failure on the standard error stream, so the user never learns why nothing happened. The two toolboxes, the main window and the floating object bar, can disagree about which tool is armed and whether the transparent-frame tool is available. Commands that drop the selection can leave the handles, and the control that Delete and Copy act on, behind. The user should get a clear message from Help. Both toolboxes should always show the same state, and dropping the selection should clear everything tied to it.

The present Help test only checks that the shell is asked to open the program folder's Tarvelle.chm. It says nothing about the file being absent or the viewer failing. The command probably writes those failures to the standard error stream only, and a user who starts the designer from a shortcut never sees that. I want three cases pinned down. With no file, nothing is opened and exactly one message appears. With the file present but a viewer that fails, the open is attempted and one message appears. With both in place, the file is opened and nothing is said. Any message must name Tarvelle.chm and the program folder in native separators, so the user knows where to put the file. The existing About check after it stays, but the dialog calls must be cleared first.

The transparent-frame test today looks only at main->BtnObjet(15). The floating object bar has its own button for the same tool, at index 12, and nothing keeps the two in step. I want a single helper that asserts both buttons agree and returns their state. I also want two more steps that could reset one toolbox and not the other. One turns the buttons off and back on with HabilitarBotones. The other closes and reopens the object bar with mnuObjectBar_Click, which builds a new bar that has to pick up the current form's state, so the test must fetch main->objectBar() again. Form1 already holds a frame, so it must stay disabled through both steps, and Form2 must enable it.

Then the selection. Clearing ControlSel is not enough if the resize handles stay visible, or handleTarget or dragControl still point at the button, because Delete and Copy would then act on a control the user no longer sees as selected. Dropping the selection probably happens in several places, not through one path. So the test should run each command that drops it: Menu, Cursor and Add New Form from the main toolbox, Cursor and Add New Form from the floating bar, and the Form1 entry in the grid's object selector. Each run starts from a button that has been clicked to show handles and to become the drag control. Afterwards ControlSel is null, NameObjet is "Form", the handles are hidden, and both handleTarget and dragControl are null.

Finally, the pressed state. Both toolboxes should show the armed tool checked and fall back to Cursor when nothing is armed. The rules I need to keep are these. Placing a control disarms the tool. Arming from the floating bar shows up in the main toolbox too. A click on an existing control keeps the tool armed. A new form starts with nothing armed. Going back to Form1 shows Label again, since the armed tool belongs to its window. A transparent frame that is refused because one already exists disarms the tool. Cursor leaves only the pointer pressed.

These tests need fixture support that may not exist yet: writeFile, programFolder, a succeed switch on the fake shell, and messages() on the fake dialogs. The form needs handlesVisible, handleTarget and dragControl accessors, and the main window needs btnObjetCount and objectBar. Each of these needs a look. In production, the Help command, the toolbox sync and every path that drops the selection will probably need a shared routine.

I keep cases in table-driven loops with SCOPED_TRACE, so a failure names the command or case. The order of the help cases does not matter: the chm is removed before each case, so a file left by one case does not carry into the next.